Writes that go through the intercepting request function are recorded in their device's change map only after the decision to hold them for the worker has been made and the session lock released. A snapshot that exchanges the map in that window can miss a write or count it on the wrong side, and a held write may already have been passed on and completed before it is recorded. Every write should be in the change map before it can reach the disk, on the same side of a snapshot as the session state it was checked against. The other write path should decide what counts as a write in the same way.

Today velMRF decides whether a bio is a write, and for writes it takes a bio_get reference and copies the whole struct bio onto the stack. Then it calls cacheMRFBlock, and only afterwards calls updateAM on the copy and drops the reference. The comment explains why. Once cacheMRFBlock has queued the bio, the worker can pass it on, complete it and free it, and completion consumes bi_size. So the range has to come from a snapshot taken at submission.

That workaround hides the real fault. The tracking happens after cacheMRFBlock has released b->writers. The session state is tested under writers, so a snapshot's map exchange can run between that test and the updateAM call. The write is then tracked into a map that no longer matches the state it was judged by. A queued write can also be written out by the worker before it is recorded at all. A stack copy of a bio is fragile as well: it shares bi_io_vec with the live bio, and its declaration sits in the middle of the block.

I plan to move the tracking into cacheMRFBlock, done through a small static helper that checks velRWIsWrite and calls updateAM. For the active session's partition, it runs right after down_read(&b->writers) and before velGetState. That puts the write on the same side of the map exchange as the state it was tested in, and well before it could be queued. For bios that are not on the active partition, or when there is no session, it runs just after activeSessionUsers is released and before returning 0, so still before velMRF hands the bio to the real function. Because the bio is recorded before anyone else can touch it, bi_size is intact, and the bio_get/bio_put pair and the copy can go. velMRF then only computes the minor and calls cacheMRFBlock. The alternative, keeping the tracking in velMRF but taking writers there as well, would take the lock twice and still leave a gap.

updateAM may sleep. Calling it under a read hold of an rw_semaphore is allowed, but I still need to check that updateAM takes nothing the snapshot or close path holds while it waits for writers. Otherwise the new ordering could deadlock. A write that ends up on the -1 path, with no record available, is still tracked, which fits with the change tracking being marked in error there. Reads stay untracked.

velAMRF tests writes with bi_rw & 3 == WRITE, which probably disagrees with velRWIsWrite for some flag combinations. I am switching it to velRWIsWrite so both paths agree. Tests should check several things:
- a write racing a snapshot's map exchange appears in exactly one map, consistent with the state it saw;
- a queued write is recorded with its full range before it completes;
- writes to non-active partitions are still recorded before submission;
- reads never are;
- both request functions classify the same bi_rw values as writes.